Two benchmark executables each carry their own copy of the code that locates or generates the demo ERP company database. The copies have already drifted: one waits 1800000 ms for the generator, the other 600000 ms. The lookup should live in one shared place both benchmarks use.

Right now companyDatabase() holds a function-local static QTemporaryDir and a lambda-initialised static path. It reads PESAVANTI_BENCH_ERP. If that is empty, it runs PESAVANTI_DEMO_ERP_EXE through QProcess with --data-dir and --articles ArticleCount, calls qFatal on a timeout or a nonzero exit, and returns dir plus "/DELICIAS.fdb". The other benchmark has nearly the same body, but its timeout is 600000 ms against this file's 1800000 ms. So every fix has to be made twice, and the differences creep in unnoticed.

I will move the logic into a shared header and keep each file's companyDatabase() as a thin wrapper around bench::companyDatabase(ArticleCount), so the call sites stay unchanged. Passing the article count as a parameter keeps each benchmark's own size. The shared helper still needs one timeout. It should probably be the longer one or scale with the count, since the larger database needs more time to generate. The header has to be reachable from both benchmark targets, and it probably still needs QProcess and QTemporaryDir. To check it, run each benchmark once with PESAVANTI_BENCH_ERP set and once without, and confirm the database path resolves and generation succeeds.